A mask built from a sprite costs the painter work for every shape inside it. Every frame, all of those outlines are merged into one clip path. A movie whose mask sprite nests and repeats shapes can make that merge grow without limit and stall playback. Masks should stay bounded in the number of shapes they merge. The loader should reject files that declare larger masks, and the painter should never exceed the same bound.

Today maskPath walks a masking object recursively. A Shape returns its coverage mapped through the combined matrix. A sprite recurses into every non-masking child of its display list and merges each part into the result with united(). The only bound is kMaxNesting on depth. Nothing limits how many shapes get merged, so a wide or repeated sprite tree multiplies the cost of united(), and paintClip pays it again for every masking object on every frame.

I want a shared budget, kMaxMaskShapes, defined next to the other movie limits. The parser will reject any placed mask whose sprite holds more shapes than the budget. I still want the painter to enforce the same limit itself, because the display list at play time could differ from what the parser counted. So paintClip starts a counter at kMaxMaskShapes for each mask and passes it by reference into maskPath. Each shape decrements the counter. Once it reaches zero, further shapes return an empty path and the sprite loop stops merging children. Passing it by reference, rather than as a value per level, makes the whole tree share one budget instead of each branch getting a fresh one. A test should place a mask sprite holding more than kMaxMaskShapes shapes and check that only the first kMaxMaskShapes contribute to the clip path. It should also check that a mask made of a single shape still clips exactly as before.